The batch PDF export and the report window save PDFs in two different ways. The batch side keeps its own file-writing helpers in its command header, which also pulls Qt types into it. Both should write and replace files the same way, from one shared place.

Today this header declares writeFile and placeFile, and includes QByteArray and QString only for them. writeFile writes bytes as the file at a path and replaces an existing file only when replace is set. It removes a file it began but could not finish. placeFile writes to a new file beside the path and moves it into place, never through a symbolic link. Behind them sit helpers in the batch source: entryExists, openPart with its random ".corvane-…part" names, and moveWithoutReplacing, which tries a hard link before falling back to rename. The report window instead uses QSaveFile with writeWhole. So the two outputs differ in how they replace files and how they report failures.

I am moving PDF file writing into the report layer, with an outcome that separates written, already exists, and failed. Batch export can then keep its own existsAlready wording, and the window can pass replace as true. That makes these declarations and the Qt includes dead here, so I drop them. Callers and tests that used writeFile or placeFile need a look, and so does any file that got QString from this header indirectly. Tests should pin down three things: a taken name, even a dangling link, is refused without replace. A failed write leaves no part file behind. A replacement goes over the entry itself, not through a link.